A statement of ordinary words that begins with a one-line IF always runs every word through the word loop, even when the IF's condition turns out false. A GOTO under such an IF already has a quicker path: its condition is computed directly from plain numbers. Other statements guarded the same way should get that benefit. When the condition is built only from plain numeric operands and the loop's operators and is found false, the statement should end at once. It must leave exactly what the full word loop would leave.

Today `compile` marks such a statement `Kind::words`. In `ready` that kind returns true with no preparation, and `runwords` always runs `head`, `wordprologue` and then every word. The computed-jump path already has what I need. It has a list of `Form::WordStep` pushes and binary steps, a count `nvalues`, the IF's offset `gotoat`, and `jumpcondition`, which evaluates them against the bound cells. So I fill those same fields for a words statement rather than invent a new kind. A new kind would not fit, because the statement still has to run in full when the condition holds. The guard is only an optional prefix. In `ready`, a words form with non-empty `wordsteps` then falls through into the jump case to bind its cells. Without steps it stays trivially ready. In `runwords`, a new `falseguard` runs first and hands back `ran()` when the condition is zero.

The scan in `Compiler::guard` is strict. It stops at the first `0xE040` word and accepts only if the depth there is exactly 1. Every positive word must have a plain-number type. Every other word must be a loop token applied with at least two values on the stack. Depth and value counts must stay under `longeststack`. It begins by clearing `wordsteps`, because a shape that failed earlier may have left steps behind. A labelled statement, one ending in `continueword` after a positive word, is skipped, because its loop end must still run after a false IF.

Tests should check several things. A false guard leaves the same temporaries, `stmtflags`, `iresult` and stack top as the word loop does. A true guard runs the rest normally. A labelled statement, a non-numeric operand, a unary or misplaced operator, and an over-deep condition all fall back to the full loop.